The IP address edit sets its font to a hard-coded bold 15‑pt Arial, so it cannot follow the shared page design the other pages now use. It should take its name and font from a design control description. Existing callers that pass only a name should keep working, with the address pages' edit font.

Right now TIPAddressEdit's only constructor takes a parent and a raw name. It calls setObjectName from the name, and setFont(UiFont("Arial", 15, true)) is baked into the widget. Elsewhere, pages such as the address page and the main window are moving their sizes and fonts into design descriptions. This widget is one of the last places that still holds its own font literal. It also can't be placed by name-based layout helpers unless its object name matches a design control.

I'll add a constructor that takes a design::TControl and uses its Name and Font. I'll keep the const char* overload and have it delegate with a TControl of kind ckAddressEdit and design::address::Address.Font, so old callers are unchanged. Delegation avoids duplicating the frame, palette and layout setup. The header needs to include flow/PageDesign.h. It's worth checking that Address.Font still matches the old bold 15 Arial. A test should build the edit both ways and check objectName() and font().